When the 3D rotate tool is pressed and the selection cannot be read, the click is silently ignored as though nothing suitable were selected. A failure to read the selection should be reported as an error instead of being treated as an empty selection.

Today SelectedLiveObjectKind returns kNoKind in three cases: the needed suites or the plug-in group are missing, GetSelectedArt fails or gives a null list, or no live object of this plug-in is in the selection. Callers cannot tell these cases apart. Rotate3DToolCtrlr::MouseDown sees anything other than kKind3DPath and returns kNoErr, so a real read error gets swallowed. I want the error code from GetSelectedArt to reach the caller. The return type stays the same. I add an optional ErrorCode out-parameter that defaults to null, so other callers need no change.

The function first sets the out value to kNoErr. It then records err only when GetSelectedArt fails or the list is null. A null list with kNoErr therefore still reads as an empty selection. Missing suites also still report kNoErr, and I leave that as it is. MouseDown returns selectionError directly. A test should check that a failing GetSelectedArt makes MouseDown return that error, and that a selection with no 3D Path still returns kNoErr.